The steel mode has no way to hide the member frames on the plan. In the original program, entering the steel mode puts a 部材枠表示 box where 名称表示 sits in the top bar. That box starts cleared, so the frames stay off the plan until the user ticks it. Leaving the mode should restore the frames and bring 名称表示 back as it was. A second problem: changing the steel target should empty the covering grid, but the next paint of the object view refills it.

Right now Button24msClick switches the plan into steel work (PlanWorkMode 1020) without touching the top bar. Button25msClick closes the panel and the master. Neither one governs whether member frames are drawn. The constructor now creates memberNames_ and memberFrames_, and the plan paint reads memberFrames_ into Options.ShowMembers. memberFrames_ starts ticked and hidden, so drawing outside the steel mode does not change. What is missing is the swap on entry and exit.

On entry I record whether 名称表示 was visible in namesShownBeforeSteel_ and hide it. Then I clear 部材枠表示, give it a fixed width, and show it in the same place. On exit I tick it again so the frames draw, hide it, and restore 名称表示's visibility from the saved flag. I do not simply show 名称表示 on exit, because other code may have hidden it for its own reasons. Keeping the checkbox itself as the source of truth means I need no separate flag to keep in step with the paint code. Repeated entry without an exit would overwrite the saved flag with "hidden", so a test should check that a single enter and exit returns the bar to its previous state.

PaintObjectView calls FillCoveringGrid on every paint. That refills the grid a target change has just emptied. I drop that call, leaving only a comment that the grid is listed when the shown object changes, in RepaintSteelViews. I still need to confirm that RepaintSteelViews fills the grid on every path that changes the shown object. A test should change the target, repaint, and check that the grid stays empty.